The engineering checks now have their own inputs: the pressure-angle limit, preload, spring rate, and the elastic modulus and Poisson ratio of cam and follower. The project file does not store any of them, so a user who sets them loses them on save and reload. They should be saved with the project and read back. Files written before this must still open with the default inputs, and a project that keeps the defaults must save byte for byte as it does today. A damaged or short tail in the file should not make the whole project fail to load.

Today ProjectToBytes ends with the two eccentric lines, d and e. ProjectFromBytes reads each of them only if the file is not yet at its end, and it keeps the old value when a line is cut short. CamProject is about to gain checkData, a set of seven reals. I want them in the file after the eccentric lines, led by a marker line "Pr\x81fdaten", one real per line. The writer puts the block out only when the inputs differ from a default-built CheckInputs. That way a project that never touched them keeps the same bytes, and older readers that stop after the eccentric lines still work.

On reading, I first reset p.checkData to the defaults, because the target project may still hold values from earlier. Then, if lines remain and the next one is exactly the marker, I read up to seven lines. A line counts only when it was read to its end and parses as a number after the usual TrimNumber. Anything else keeps the default for that slot, and reading stops at the end of the file. I chose this lenient handling over refusing the file, as the damaged-file test does for the main body. The block is optional extra data, and losing one value is better than failing to open the whole project. If some other text follows the eccentric lines instead of the marker, the reader ignores it and the defaults stay.

Going through an array of the seven values, with helpers to get and set them in order, keeps the writer, the reader and the default comparison in step. The order is alphaLimit, preload, rate, eCam, nuCam, eFollower, nuFollower.

The test should pin down several things. A project without check inputs saves as a prefix of one with them. The appended tail has the exact bytes, with seven decimals and CRLF line ends. Saving, loading and saving again gives the same bytes. It should also cover an older file, the marker alone, three lines with a decimal comma, a line that is not a number, a last line cut short, and an unrelated trailing block. Each case starts from a dirty alphaLimit of 99, so the test proves the defaults are restored. It also checks that eccentric.d is still read in every case.